The status line's logic is scattered through the main window. It is built in one file, its panels are written through a private helper in another, and the command summary label and its five-second timer are created lazily elsewhere. Tests reach into raw QLabel arrays and timers to check it. I want the status line to be one self-contained widget that the window only feeds text to. Its visible behaviour and accessibility must stay the same.

Right now CreateStatusLine takes the window's status bar and adds four sunken QLabel panels with minimum widths and accessible descriptions. The last panel gets a stretch of 1 because its text is longer than its nominal 50 pixels. SetStatusPanel skips identical text and mirrors the text into accessibleName. ShowCommandSummary lazily adds a permanent "CommandSummary" label and a single-shot QTimer that clears it after 5000 ms. All of this state, the StatusLine pointer, the StatusPanel array, CommandSummary and CommandSummaryTimer, sits on MainWindow. Tests index into it directly.

I'll move it into a StatusLine class. It is a QStatusBar installed with setStatusBar and has a Panel enum: Device, Module, Size, ProjectType, PanelCount. It offers setPanelText and panelText, plus showSummary, summary, summaryShown, summaryMs and panelsVisible, so tests stop poking at timers. ApplyStatus keeps its check that the ProjectType text really changed before it refills the action selector. The panels keep their "StatusPanelN" object names, descriptions, widths and the last panel's stretch, so tests can still find them by name. Tests should pin down the accessible names and descriptions, the summary interval of 5000 ms, and that the panels stay visible while a summary shows.